Rendering a photo to a PNG or JPEG file first builds the whole output picture in memory, and only afterwards encodes and writes it. For large pictures this means the full-size surface must be held at once, and the encode and write wait until drawing ends. We want the saved rows of a PNG or JPEG to be encoded and written while the drawing completes them, so the output picture need never exist whole. The resulting file must be byte-for-byte the same as today's whole-picture save, and an existing file must still be left untouched when the save fails.

Today SaveImageFile takes a finished CDADC, checks the target with CheckTarget, and checks JPEG quality. It then encodes the whole block into a byte vector with format->encode and writes that through a temporary file renamed over the target. Because it takes a complete surface, the renderer has to allocate a full picture of the photo's size before anything can be saved. CheckTarget also mixes two checks: the picture extension and whether the file itself can be written.

I want a saver object that accepts rows top-down as they become ready. For PNG and JPEG it encodes them into the temporary file right away, and at Finish it encodes whatever rows are left from a surface (null when every row was handed on) and puts the file in place. SaveImageFile then becomes just a Finish with the whole surface, so the two paths cannot drift apart. Other formats can buffer and encode whole at Finish. PNG compression is the costly part, so I let gathered pieces be compressed by Work() on any thread, for example from a worker pool while the drawing runs. The output must still match the single-threaded whole encode. Failures from RowsReady are kept and reported by Finish, because the caller is mid-drawing. A static Streams(path) lets the renderer decide whether it can skip allocating a picture.

I split CheckTarget into a format check on top of a generic CheckFileTarget, and I expose that generic check. I also expose WriteFileAtomically for arbitrary bytes. The vector export path now being added to the renderer probably needs the same temporary-file-and-rename behaviour for non-picture files. Edge cases: rows may arrive in tiny or uneven steps, the steps may not line up with PNG piece boundaries, and rows may come in a block of their own, addressed like the whole picture but holding only those rows.

Tests should hand rows on in varied steps for png, jpg and bmp. They should cover both the surface's own block and rows copied into a separate buffer, with Finish given the surface or null, and compare bytes against SaveImageFile. Another test should run Work on a helper thread while rows are handed on, over several rounds, and still get identical output.